When a player loses a game, the enemy grid still hides the winner's ships that were never found, so the loser never learns where they were. After a lost game the enemy grid should show those ships. It should do so once the fireworks over the own grid are done, not while they run. If a new game starts before then, or in a network game the opponent's fleet for the next game arrives, the old fleet must not appear over the new one. A win shows nothing.

At present, GameOver in TBattleField sets the status text, blinks it and adds a point for the side that won, and nothing more. The enemy grid's ShownCells stay as the shots left them, and the ships still hidden in TrueCells stay hidden. I want to add a routine on the battlefield that opens each cell that holds a ship in TrueCells and is not yet Opened or OpenedMarked. It draws that cell with a distinct not-found picture, which means adding a new image to the list. The picture tests probably have to stop hard-coding 38 images.

The reveal has to wait until own.EffectCount reaches zero. So I would rather not do it inside GameOver. Instead, GameOver sets a pending flag in TCommon, and a per-frame step in the timer clears the flag and reveals once the effects have finished. SomethingMoves must report the pending flag so the timer keeps ticking until then.

The harder part is a flag that outlives the game it belongs to. EndOldGameMotion runs when a new game starts, so it should clear the flag. AdoptRemoteFleet replaces the enemy fleet, so it should clear it too. Otherwise the next frame after the fireworks would paint the new fleet's ships as "not found". A win must never set the flag.

The tests should cover several cases. After a win the pending flag is 0. After a loss it is 1, and a RevealStep taken while the fireworks still run leaves it at 1. In local mode, StartNewGame must clear it. In network mode, offering a fresh remote fleet must clear it. In both cases, after animating the effects to the end and stepping again, a ship cell of the new fleet must still show as a plain ship.